Quitting the app, whether from the Quit menu command or the main window's close button, ends it at once even while a walk (a hide or unhide run over files) is in progress. That can leave files half-processed. Quitting or closing during a running walk should ask the user first and stop the walk in a safe way before the app exits. When no walk is running, quitting and closing should behave as they do today. Tests need a way to observe the quit without the test process actually exiting.

At present the Quit action in buildMenus is wired straight to QApplication::quit, and the window's close button has nothing standing in its way. So a walk that is running in the main view gets cut off wherever it happens to be. The main view controller already offers applicationShouldTerminate, which takes a continuation. The header comment describes it as the place where a running walk is asked about and ended safely, so it makes sense for both exit paths to go through it. I'll add terminateAction to the delegate. When mainView_ exists and is the window's current content controller, terminateAction hands applicationShouldTerminate a callback that performs the real exit. In every other case it exits directly. The callback holds a QPointer to the delegate so that a late call after the delegate is destroyed does nothing.

For the close button I'll give CustomWindow a closeGuard. If there is no main view, or mainView_->walkRunning() is false, the close goes ahead as it does now. Otherwise the guard routes to terminateAction and refuses this close. The walk then decides what happens, and the real exit comes later through the callback. The guard captures this, so the destructor must clear it before the window is torn down. Otherwise a close event during destruction could call into a half-destroyed delegate.

The real exit is kept in a terminate_ std::function that defaults to QApplication::quit. setTerminateHandlerForTests swaps in a recorder, and passing an empty handler restores the default. A test should check three things. Quit with no walk running calls the handler straight away. Quit during a walk first brings up the question and only calls the handler after the walk has stopped safely. Closing the window during a walk is refused until that point. The CustomWindow side of closeGuard, meaning how its closeEvent consults the guard, still needs a look.